While an alert is showing, clicking the window's close button does nothing. The close is dropped for as long as the alert stays up. Closing the window should behave exactly as it does when no alert is shown: it should run the close handler, and otherwise hide the window. This matters because with an application's usual close handler, that means quitting.

Today a window's close arrives only through OnDelete, GTK's delete-event callback. That callback calls closeHandler_ if one is set and otherwise hides window_. While an alert shows, UpdateModalGrab takes a grab on a catcher widget that lies outside the window. GTK delivers GDK_DELETE only when no grab is held or when the grab widget is inside that window. So the close never reaches OnDelete. Dropping the grab during alerts is not an option, because the grab is what makes the alert take every click and key before native widgets such as the web view.

Instead I'll install a process-wide GDK event handler, once, that still passes every event it does not take to gtk_main_do_event. It catches GDK_DELETE for a renderer's window only while modalCatcher_ holds the grab. Both paths then call a shared Close(). The header needs OnGdkEvent, Close, and a line in the top comment. A test should close the window through a real WM_DELETE_WINDOW with the alert up, check that the application terminates with exit code 0, and check that the alert is left unanswered.